The benchmark source for the nine-byte serial read does not match the project's formatting conventions. Its include block is out of alphabetical order, the access specifiers in the fake gauge class sit at column zero, and two statements run past the line limit. The other sources are being brought into line at the same time. This file should read the same way, so that an automated format check passes and later edits produce clean, behaviour-only differences.

The benchmark currently lists "devices/catalogue.h" and "state/run_state.h" ahead of the app and backends headers, and "support/test_devices.h" ahead of pty_pair and temp_dir. That looks like the leftovers of a header move that kept the old positions instead of re-sorting. The InstantGauge class puts public and private flush left. The port.open call that builds the path with serial::ComDevicePath runs over the column limit, and so does the single-line check on ReadOutcome::Shown and Value[1]. Nothing here is wrong in behaviour. It only fails the style the rest of the tree is moving to, which appears to be sorted quoted includes, access specifiers indented by two, and a limit of about a hundred columns.

I will re-sort the quoted includes alphabetically as one block and leave the standard headers alone. I will indent the specifiers and wrap the two long statements the way the formatter does. The open call breaks after the first argument and aligns the continuation. The if statement moves its SkipWithError call onto the next line, still without braces. Hand-picking a different wrap would just be undone by the next formatter run, so I follow the tool's output exactly.

Include order could matter if a header leaned on an earlier one for its declarations. Each header should probably stand alone, but I still need to check that the benchmark builds after reordering. No logic changes: the request string, the value 12.345, the CPU accounting and the counter name all stay the same. There is nothing new for a test to pin down beyond the build passing and the format check passing.